The code still uses old Delphi-style names: headers called D_main, D_rem, D_survey, D_linkstats and Monitor, and classes called TfrmMain, TfrmRem and TfrmSurvey. These names don't say what the windows do. I want descriptive names across the code and tests so the project is easier to read and navigate.

This test file has a RecordingWindow that derives from TfrmMain. It overrides DisplayRecvFrame to keep each block and add to a received count, then passes the block on to TfrmMain::DisplayRecvFrame. It includes D_main.h and Monitor.h. Those headers are being renamed to MainWindow.h and MonitorView.h, and the class is becoming MainWindow. The monitor widget type is already called MonitorView, so the new header name matches the type it declares. Keeping the old header names as forwarding shims would only leave two spellings in the code, so I'd rather rename every include and base-class reference at once.

Here that means replacing the two includes, keeping them in alphabetical order so MonitorView.h goes after MonitorFile.h, and changing both the base class and the qualified call to DisplayRecvFrame. The other tests, the benchmark window and the monitor source need the same rename. No behaviour changes. The existing test still has to pin down that every block handed to the window reaches the log unchanged, and that it still builds against the renamed base class.